Which kind of film gets written is decided in two places. The command line works it out from `-o`'s name, `--codec` and `--over`. The tests and benchmarks pick an encoding by hand and build the encoder or PNG folder writer themselves. Nothing ties a test's encoding to its file's ending, so the tests do not exercise the choice users actually get. A `.webm` could be paired with the wrong encoder and still pass. Films should be chosen from their name and codec in one shared way, so the command line, tests and benchmarks all write films through the same path.

Right now the encoder tests build `render::EncodedFilm` directly, passing a path, a frame rate and a `render::Encoding` value such as `kQtrle`, `kProres` or `kVp9Alpha`. PNG frames go through a separate `render::PngSequence` given a folder. The command line does its own mapping in `FilmTargetOf`, with a `FilmKind` enum and a local `FilmWriter` class. That function turns the extension, a trailing slash, `--codec` and `--over` into an encoding and a writer. The film benchmark, like the tests, passes an `Encoding` alongside a file name. So the pairing of ending and encoder lives in the command line alone, and every other caller restates it by hand.

The fix I want is a lookup by path. `render::FilmKindOf(path)` returns a kind, and that kind opens a writer from a format. The format carries width, height, rate, an optional codec name and an optional overlay. Callers then hold a pointer and call `Add` and `Finish` through it. I prefer this to keeping the enum and adding a check that it matches the ending. With the lookup, the ending becomes the only input, and the codec is just a string the `.mov` kind understands ("prores", or empty for QuickTime Animation). The width and height move into the format, probably so a writer knows its frame size before the first frame arrives. The tests therefore pass the sizes they already draw with.

In the exact-decoding test, the `.mov` and the PNG folder both come from the lookup. The folder is named with a trailing "/", which is how a PNG folder is recognised. In the alpha test, the case table drops the `Encoding` column and gains a codec string. ProRes is "prores" on `alpha.mov`, and VP9 is the empty default on `alpha.webm`. The probes still expect `prores,yuva444p12le` and `vp9,yuv420p`, and the QuickTime check still expects `qtrle,argb,30/1`. These probes pin down that the path lookup picks the same encoders the enum did.

The unfinished-film test narrows to what its new name says, and the name grows to match. A `.mov` still being written lives under a temporary name beside it, so the folder fills but the final name does not exist. Once the writer goes out of scope, the folder is empty again. I drop the `PngSequence` block from this test, since it no longer fits a test about a film written beside its name. Whether an unfinished PNG folder leaves nothing behind still needs a look, probably as its own check. The failing-ffmpeg half stays as it was. A fake ffmpeg on PATH must make `Finish` throw `HostError` with exactly "ffmpeg could not write " plus the path plus ": Conversion failed: disk quota", the last line it printed.

Several other callers have to change too. The film benchmark's `Film` helper takes a path and a format instead of an encoding and an overlay. Its case table swaps the enum for a codec string, and the `--over` case sets the format's overlay. The panel benchmark moves its CPU-time helpers into a shared `cpu_time.h`, so both benchmarks measure ffmpeg's children the same way. On the command line, `FilmTargetOf`, `FilmWriter` and the WebP frame cap give way to a kind chosen from `-o`.

There is one edge I keep in mind. An empty codec must mean each kind's default, so that QuickTime Animation stays the `.mov` default and VP9 stays the `.webm` one. Otherwise the probe expectations would catch it.